After a session ends, the window still acts as if someone were logged in. This happens when a login is refused or incomplete, or when the user is removed by a synchronisation. Stopping or deleting a presence time and starting or ending a pause still book for nobody. These actions should do nothing until a user is logged in, so that no record is created or changed without an owner.

Today cbStopZPZClick, Button_LoeschenZPZClick and Button_PauseClick only check that the data module exists. Button_PauseClick also checks the barcode scanner and its reentry guard. Once the session is forgotten, bAngemeldet is false and AngemeldeterUserID is probably reset. The widgets may still be reachable, though, especially on the terminal, where the lock screen stays. A click there would still call PauseBeendenUndFortsetzen on AktuelleLPE, or delete the selected ZPZ entry, on behalf of whoever was last logged in. The planner button gets the same guard in another file. So the simplest consistent rule is that each booking handler returns early when bAngemeldet is false.

I could disable the widgets when the session ends instead. But there are several paths into "nobody logged in", and widget state is easy to miss on one of them. An early return in each handler is robust and cheap. For the delete action, the check has to come before the yes/no question, so no pointless dialog appears. For the pause, the check can sit after the guard is entered, because returning still releases it. A test should end a session by a refused login, then click stop, delete and pause. It should verify that nothing is booked or deleted and that no dialog is asked.